The main window shows the Sun's positions, the prayer times and the place, but not the twilights, the golden hour or the night, although the engine already computes them for every request. I want a new group at the bottom of the window that shows, for any prayer method, the morning and evening astronomical, nautical and civil twilights, the end and start of the golden hour, and the middle and last third of the night. An event that does not happen on that date should show a dash, with a tooltip that explains why. The window grows taller to fit the group.

Today the dialog is laid out as 823 by 386 dialog units. The prayers group and the place group are the last blocks, and the place group ends near the bottom edge. The engine's day times already feed the prayer fields through `DayTimeTexts`, and `kMethodPrayerControls` maps each prayer field to its control. The twilights, the golden hour and the night are computed too, but no control shows them. I don't need new calculations, only somewhere to display them. The form constant's comment also claims 346 units while the value is 386, so I'll correct the comment when I change the number.

I'll add a twilight group below the place group, using the same scheme as the rest of the form. It gets a `GroupSpec` at 7, 384 with width 797 and height 54, titled "CREPUSCOLI E NOTTE", and the height becomes 450. The contents are five columns, each holding a morning event above an evening one, with a label beside each output. The controls are numbered 1110 for the group and 1111 to 1120 for the fields. The group also goes into `kPaintedGroups` so it is drawn like the others and its underlying `QGroupBox` stays hidden. I'll expose the field-to-control pairs as `kTwilightControls`. That lets the window and the test share one table, so a test with its own copy of the mapping can't quietly drift from the real one. This group doesn't depend on the chosen method, so I'll keep it out of the method-driven prayer mapping. It shows the engine's text for the window's request directly.

Absences are the subtle part. `AbsenceToolTip` turns an `EventAbsence` into a generic explanation. For a twilight that never happens because the Sun stays above the twilight's altitude, the generic wording reads badly, so I'll add `DayTimeAbsenceToolTip(field, absence)`. It returns "In questa data il Sole non raggiunge l'altezza di questo evento." for twilight fields with `AltitudeNotReached` and falls back to `AbsenceToolTip` for everything else. The twilight test is a range check over `DayTimeTextField`, so I need to check that the enum's order covers exactly the fields I intend. The night fields in a polar day should keep the generic polar-day text.

The latitude cases give a clear progression at the June solstice. At 50 N only astronomical twilight is missing. At 60 N nautical twilight is missing as well. At 70 N civil twilight is also missing and the night fields are absent because of polar day. The golden hour still occurs there, because the Sun dips low enough at midnight. Rome at the equinox is the control case with everything present.

The form geometry test needs the new size of 823 by 450. Its hidden-group list gains 1110, and 1100, which I take to be the place group. The test for the new group will use a data table of date, latitude, the fields whose altitude isn't reached and the fields absent in polar day. It types a longitude and a latitude, then recomputes the expected texts from `LastRequest` through `CalcSolarParameters`, `CalcDayTimes`, `DayTimeTexts` and `MainWindowTextOptions`. For every entry in `kTwilightControls` it compares the shown text and the tooltip against those expectations.

The engine and the display could both be wrong in the same way, so the test also asserts independently that a dash appears exactly for the listed fields. The tooltip must start with the altitude sentence or with "Giorno polare:", and it must be empty when the event occurs. The test will also check the group title, the first label "alba astronomica", and that the message sink stays empty.